The art generator draws pictures without looking at the data library's content tables. Three things can drift apart as a result. The HQ map's small hexes use colours that do not match the overview map. The sprites may not fit the unit-graphics offsets. The ending scene pictures and palettes that ending_pictures.csv names are never staged. The generated art should come from the same content tables the library ships, so that every table entry that points into a picture or names a file finds it.

Right now MakeBattleArt and MakeTerrainArt take only the output folder. The mini hexes pick a colour group by t % 10, which has nothing to do with the smap pixels in terrain.csv. Nothing writes the scene pictures that ending_pictures.csv lists. The cause is that the art has no access to the tables. I could copy the tables' numbers into the generator as constants, but then they are two sources that drift. I would rather read terrain_colors.csv set 0, terrain.csv smap and ending_pictures.csv once, in a new ReadContent function that fills a ContentInputs value, and pass it in. When a table is missing or damaged, ReadContent reports it on stderr and returns false, and generation stops.

The overview patterns go in a fixed 128-entry array indexed by terrain. The mini hexes use them for terrains 2 to 90. Terrains 0 and 1 stay out because the owner patches use their blocks. MakeEndingArt needs the palette to write each .plb. Several pictures can share one palette, so each palette should be written only once, and an empty palette name should be skipped. The callers of MakeBattleArt need updating, and the unit2.pxs header comment should say what the offset entries now mean. A test should load the staged library and check that every picture offset and every named file it refers to is present. It should also plant faults in copied tables and confirm that each one is reported.